Parsed XML documents are stored as a vector of events, and each event owns its own string of bytes. A large document, or one packed with many tiny tags, therefore costs a heap allocation and a record for every event. That makes memory use and parse time much higher than the document's size warrants. The event list should become compact: the bytes held in one shared buffer with small per-event records. The metadata scrubbing and link-target clearing code for packages must keep behaving exactly as it does now, with relationship edits, thumbnail detection and absPath removal unchanged.

In this file, every function that reads events takes `const XmlEvent&`. That covers `is_thumbnail_relationship`, the `absPath` predicate passed to `remove_elements`, and the loops over `docProps/custom.xml` and the rels members. `clear_link_targets` walks `*events` with a mutable range-for and assigns `ev = std::move(r.tag)` when `blank_matching_targets` rewrites an external Relationship's Target. All of this assumes `XmlEvents` is a `std::vector<XmlEvent>` where each element is an owning object that can be referenced and assigned in place.

The header now redefines the list as one byte buffer plus per-event records. Elements are handed out as `XmlEventView`, which has the same `kind`, `bytes` and `name_len` fields but holds a `string_view` into the list's buffer. There is no `XmlEvent&` to bind to any more. Readers should take `XmlEventView` by value. It is cheap, and an owning `XmlEvent` converts to it implicitly, so callers that build fresh events still work. I could keep a materialised `XmlEvent` copy per iteration, but that would bring back the per-event allocation this work is meant to remove.

Writing back is the delicate case. A view points into the buffer and is only valid until the list changes, so I can't assign through it. In `clear_link_targets` I switch to an index loop, take the view at `(*events)[i]`, and call `events->set(i, r.tag)` when something changed. I read everything I need, including TargetMode, the name and the blanking result, before the `set`. Nothing touches `ev` after the mutation. The `r.tag` produced by `blank_matching_targets` is probably an owning `XmlEvent`, so it stays valid regardless. The other edit paths go through `edit_member` and `remove_elements`, and those only need `XmlEventView` in their predicates and loops.

Tests should pin down several behaviours. An external Relationship whose Target matches an original is blanked. An internal target is left alone, and the returned count stays right. A document with several matching relationships should show that rewriting one doesn't corrupt the events that follow it in the shared buffer. Thumbnail relationships written as an empty tag and as a start/end pair both still have their image removed. `absPath` elements are dropped, and custom properties are still counted.